Two test suites each carry their own hand-written reader that pulls records out of a data file's raw slot bytes. The copies have drifted apart. One checks the continuation marker byte and the other does not. One has the 512-byte slot layout baked in. Both repeat logic that the fixture support library is the natural home for. I want one shared reader in the test support code that both suites use. I also want the fixture builder's public surface trimmed to what tests actually use, so its header says plainly what the helpers offer.

Right now the test support header exposes the little-endian writers PutLe32 and PutLe16, a public Poke on DataFileBuilder, a header_record_length override, and two overrides used to write corrupt fixtures: a length_byte on FixtureItem and an item_count on FixturePage. Nothing shared reads a data file back. So one suite's RecordsInDataFile and the entry-commands test's Stored() each decode slots by hand. The first reads the count at 506 and the next slot at 508 and checks for marker byte 1. The second follows the chain with no marker check. Fixing or extending the layout in one place does not fix the other copy.

I'll add ReadDataFileRecords(bytes, record_length = 512) beside BuildIndexFile. Instead of hardcoding 506 and 508 it takes the offsets from the record length, as length minus 6 and length minus 4. It treats a slot with a zero link as a head and walks the continuations. If a continuation falls past the end of the file or lacks the marker byte, it raises a non-fatal EXPECT failure and stops that record rather than reading out of range. I'm not returning an error value, because callers are tests and failing the calling test is what both copies wanted. The old copy checked the marker before checking the bounds, so this order is better. Both suites then call it. RecordsInDataFile keeps only its sort.

With the shared reader in place, I'm also shrinking the builder's surface. PutLe32 and PutLe16 go into an anonymous namespace in the source file. Poke becomes private. The header_record_length, length_byte and item_count overrides go away, so Bytes() and BuildIndexFile always write the real values. I still need to check the whole project for any other users of those overrides before dropping them. Tests should still pass unchanged. The existing AddStoresEachObjectAsTheFormWould expectations on Stored() already cover head-plus-continuation records through the new reader.